The analysis benchmark still drives the exact calculation through the old all-in-one `State` object. It fills the state with an arrangement, calls `Calculate(State&)`, and then copies the grid, the edge conductances and the corner potentials out by hand. The calculation now takes the arrangement, the grid geometry, the solution and the workspace as separate pieces, so the benchmark has to be ported to that interface. After the port it should build and run, solve the full strip and the irregular arrangement once each, and still time the exact calculation on the same inputs.

At present `SolvedGrid` keeps a static `Solved` for each of the two arrangements, and each holds a heap-allocated `State`. The first time a grid is needed, `Arrange` fills the state through `bench::FullStrip(s)` or `bench::Irregular(s)` and `Calculate(s)` is run. The code then builds a `Film` from `s.nx` and `s.ny`, copies the material edge conductances and `s.quad` into it, and collects corner potentials from `s.potential[k + 1]`. That off-by-one indexing is internal knowledge of the state's layout that the benchmark should not need. `BM_ExactCalculation` runs `Calculate(s)` again on that same state on every iteration.

The calculation is now split into an `Arrangement`, a `GridGeometry`, a `Solution` and a `CalcWorkspace`. So `Solved` holds an arrangement, a grid taken from `bench::FullGrid()`, and a solution and workspace on the heap. I allocate the solution and workspace with `make_unique` because the old state was heap-allocated too and these objects are probably large. The arrangement helpers become value-returning, so `Arrange` goes away, and the `result_valid` check moves onto the solution. I use `FilmOf` from the new exact_film header to build the film, and `CornerPotentials` to read the corner potentials. That matches how the testing helper `SolveExactly` now works, so the corner numbering lives in one place and neither side repeats the `k + 1` offset. The alternative would be to keep copying fields by hand into the film, but that would duplicate the mapping in the benchmark.

In the timing loop I pass the same arrangement, grid, solution and workspace back to `Calculate`, so the work measured is a repeat solve with a warmed workspace, as it was before. The film and the potentials are computed once, at cache fill. `g.potential` uses `assign`, which replaces any earlier contents; the old `push_back` would have appended again if the fill had ever run twice.

Related changes are happening in other files. `SolveExactly` builds its grid with `GeometryForGrid`. Since the calculation now refuses arrangements without a conducting path, a random-film test skips refused films rather than asserting on them, and the insulator-gap TCR test switches to the quadruple-precision solver. For the benchmark itself, what matters is that both arrangements still come back with `CalcOutcome::Success`. If either one did not, the benchmark would abort, so running it is the check that the port works.